Under a process address-space limit (ulimit -v), the sparse solve can hang forever instead of failing. The BLAS inside the equation solver library keeps retrying a work buffer per factoring thread that the system refuses. The solver is also given a memory limit worked out at set-up, not from what is left when it starts. Failure messages lose information: running out of memory gets a generic text, and a file the library cannot write (for example on a full disk) is reported without the file or the system's reason. The run should stop with a clear, specific message.

Today solvePcglss empties lastPcglssErrorText() just before calling callPcglssViaFuncs and hands the library whatever options.memoryLimit held from set-up. On a non-OK status it logs one of two things. A singular matrix gets singularMatrixMessage with the library's text. Any other status gets the fixed text from pcglssStatusMessage. For PCGLSS_STATUS_NO_MEMORY it then calls fatalExit(0). The library's reason for a file error is collected but never printed, and the out-of-memory text does not say which budget ran out.

The hang comes from the BLAS the library uses. Each factoring thread takes a work buffer, and a refused one is retried without end. Under RLIMIT_AS the refusal is certain once the address space is used up, so the run hangs inside the call. The library never returns a status I could act on. So the check has to happen before the call. The binding side will get a reserveBlasBuffers() that tries to map the address space the missing buffers need, plus some slack, and releases it again. If that fails, I set options.lastStatus to NO_MEMORY, log the out-of-memory failure and take the same fatalExit(0) path a NO_MEMORY status already takes. Buffers stay mapped after a successful call, so I call noteBlasBuffersTaken() only on PCGLSS_STATUS_OK. Later solves then reserve only for threads that have not yet taken one. I also recompute options.memoryLimit from pcglssMemoryLimit() just before the call, only when memoryBudget reports MemoryBudgetSource::ProcessLimit. Under that limit the budget is whatever can still be mapped, which shrinks as the run grows, so the set-up value is stale. Other budget sources keep the value set up earlier.

For messages I'll pull the reporting into a logPcglssFailure(status) helper so the pre-check and the post-call path say the same thing. NO_MEMORY uses outOfMemoryMessage("the equation solver"), which names the budget source. SINGULAR keeps singularMatrixMessage with the library's reason. FILE_ERROR prints "Error! Solver File error: " and the reason when the library gave one. Every other case, including a FILE_ERROR with no reason, still falls back to pcglssStatusMessage. The error-text accessor is renamed pcglssLastError(). I'll clear it inside callPcglssViaFuncs rather than in solvePcglss, so every call starts empty whichever caller makes it. The library's text is stored bounded, since it may not be terminated. The new include of core/settings.h is probably needed for the memory budget and message helpers. I still need to check that.

Edge cases: a worker thread setting of 0 counts as one thread. With nothing left to reserve, the pre-check passes at once. A failing pre-check can leave a stale reason in the error text, which does no harm because the helper returns on NO_MEMORY before it reads the text. It also must not record buffers as taken.

Tests should cover four things. A solve under a tight ulimit -v must end with the out-of-memory message and exit rather than hang. A second solve after a successful one must reserve no buffers again. A file error with a reason must print that reason, and one without must print the old status text. A singular matrix must still report where its pivot vanished.